When an assert fires, the fatal error box shows only the module, description, file and line. A player or modder has no idea which content file was being loaded when it broke. The box should also name the last content file opened, and its package, on the thread that failed. Separately, hitting a breakpoint trap should end the process cleanly, writing the crash output and exiting with 255, instead of dying on a raw trap.

Today `assertFailed` hands the bare report to the fatal handler and then to `MessageBoxA`. Many asserts come from loaders like the PNG reader, so a report like "png_image line 143" says nothing about which asset is bad. I want the loader to record the name and package each time it opens a content file. I'll keep that record in a `thread_local` string, so a loader thread's note can't mislead a crash on another thread. The box text is built by a separate formatting function. It appends "Last content file opened:" only when something was noted and otherwise returns the report unchanged. The fatal handler and the log still get the plain report. Only the box gets the extra line, which keeps the log format that existing tests check stable. The file system's open path probably needs to call the note function, and I still need to check that.

`breakpointTrap` currently calls `__builtin_trap()`. I'll have it write the crash output through the crash-report code with the breakpoint signal and its own return address, then call `ExitProcess(0xFFFFFFFF)`. A test should check that the box text names 'logo_png' in package 'default' after a note, and that a fresh thread gets the bare report.